The diary day code carries its own private copies of helpers that other bookkeeping screens also define for themselves: database accessors that throw when the connection is missing, a blank-value test, an ID reader, currency add and subtract, and an amount formatter. The running-balance rules for an account book are also written out inline here. Copies like these drift, and the same rules must hold wherever a ledger balance is shown. The diary day should use the common definitions and the common balance rules, with the same figures and captions as today.

Right now this file keeps its own `DiaryDataDb`, `dataDb` and `workDb` accessors, each throwing `HbError(91, …)` when `gDb` or `gWork` is null. `textOf` and `yearMonthText` test `isNull() || isEmpty()` by hand. `IdOf`, `plus`, `minus` and `FormatAmount` are defined locally. The ledger file and the voucher windows have their own accessors and blank tests that do nearly the same thing. `BuildLedgeBook` works out the book inline. The opening is credits minus debits for `kAccPayable` and debits minus credits for every other account. For each row, the amount is a decrease when `credit != payable` and an increase otherwise. It adds the increase to the balance, subtracts the decrease, and keeps both totals.

The problem is the duplication, not a wrong result. So I am moving this file onto the shared pieces. The accessors and the blank test come from the common helpers. The balance arithmetic goes into an `AccountBalance` class that takes the payable flag and the summed debits and credits. It reports the opening, posts each row as a step with an increase and a decrease, and reports the running balance and both totals. I could instead make the currency helpers and the inline loop public as they are. I prefer the class because the rule about which side counts as an increase lives in one place. That matters most for a voucher that has the account on both sides: today it counts as a decrease, or as an increase on the payable book, because only the credit side decides. `post(credit, amount)` has to keep exactly that behaviour. I still need to check how the ledger list builds its balance, and whether it can use the same class.

Some removed names were not private. `DiaryDataDb`, `IdOf` and `FormatAmount` sat outside the anonymous namespace, so other files may call them. Before deleting them I have to search the project, then either point each caller at a shared equivalent or confirm the function now lives in a common header with the same behaviour. `FormatAmount` in particular rounds half away from zero on the magnitude, inserts thousands separators, and drops the minus sign when the rounded value is zero. Any replacement has to match that.

`GetEtoNm` changes in a way I need to be careful about. It used to return an empty string early when `gWork` was null. It will now call the shared `workDb()`, which probably throws when the work database is missing, just as the local copy did. The call sits inside a `try` that catches `std::exception`, so I must confirm that `HbError` derives from it. Otherwise a missing work database would escape the function instead of giving an empty caption. I also have to check that the shared `isBlank` means exactly null-or-empty, so that `textOf` and `yearMonthText` stay the same.

`BuildLedgeBook` still fills the same fields: `book.opening`, each row's increase, decrease and balance, and then `increaseTotal`, `decreaseTotal` and the closing `balance`. The totals are now read from the balance object once the loop ends, rather than added up inside the loop, so they must come out the same. The file now includes the `AccountBalance` header.

Tests for `AccountBalance` should cover these cases. For a debit-side account and for the payable account, the opening must have the right sign. Plain debit and credit rows must land in the right column. A row with the account on both sides must go to decrease for ordinary accounts and to increase for the payable account. The running balance must follow each row, and the totals and closing balance at the end must equal the old inline arithmetic. A separate check should show that `GetEtoNm` returns an empty string when there is no work database.